A chain run that was killed after its last package had been applied, but before its journal was cleared, leaves the target folder half-tidied. The next run says there is no newer package and stops without repairing anything, so the journal and the set-aside temporary files stay for good. An empty target-folder parameter is quietly treated as the root folder. When the folder is busy or the journal is refused, the only report is a message box. The folder should always be repaired first, an empty target should be refused, and these refusals should be reported like any failed package.

Today RunFromCommandLine chains validate, lockAndRepair and waitForCaller with short-circuit ands. validate does everything in one pass: it splits the package parameter into folder and file name, checks the target folder, works out the chain (which package is newer than the stored number) and checks the program. Only if all of that passes is the folder locked and RepairInterruptedPackage called. So when a chain died between storing its last number and removing its journal, validate finds nothing newer, fails, and the repair never runs. The "There is no newer .Upd-file than" message is right, but the journal and the Upd*.tmp file it names stay behind.

My fix is to split validate. The part the lock needs comes first: the package parameter and the target folder, because lockAndRepair cannot run without m_state.targetFolder. The rest stays in validate and runs after the lock and repair. I considered simply moving lockAndRepair ahead of validate as a whole, but the lock needs a checked target folder. A repair should also never run on a folder nobody validated, so the split is the honest order. When the first check fails I still call validate afterwards, so the user sees every other fault in the parameters at once, as before. plan.fileName is set before the target check, so validate still has it.

The empty target needs its own check. Appending a slash to an empty string gives "/", and QFileInfo reports that as a directory, so the run would go on against the root folder. I refuse an empty parameter before the slash is added, with a new texts::targetFolderNotGiven message. The target check also returns early now, rather than carrying a flag on to later checks.

lockAndRepair now takes the plan, because its refusals should behave like a failed package. A new refuseRun sets the exit code and errorFlag and shows the box. It also writes the text produced by m_log.tell to standard error, then rebuilds the log from those lines, trimmed, and calls SaveLogFiles under the package's name. That leaves an .err file in the target folder, as a failed package would. I still need to check that tell returns the full localized text and that SaveLogFiles copes with a log holding only this message. The header gets the new declarations and short comments on the order.

Tests should pin down the order and the empty target. An EmptyTarget case in the bad-parameter suite should expect "No target folder given.\n\rUpdate canceled.". A chain test should store "002", leave a committed journal for pkg002.upd with its set-aside Upd00AB.tmp, and run again. It should expect no package applied and exactly the "no newer" error, with the interrupted update gone, the temporary file removed and last.txt still holding the new content. The existing interrupted-chain test should also confirm that the program still starts after a rollback and reapply.